The Setting.ini feature-flag load and save only work on the first program's global flags, and an unreadable file always gives 1, 1, 1, 0. Another program built on the same shell needs to keep its own flags in the same file format and choose its own fallback.

Today LoadFeatureFlags reads Setting.ini and writes the result straight into ModGlobeV::FeatureFlags. A file that cannot be opened or read sets those globals to {1, 1, 1, 0}. SaveFeatureFlags reads from the same globals and writes them as four little-endian 16-bit values over the first 8 bytes. The startup code is being split into a profile with callbacks, so a second program can plug in its own steps. That program has its own flag set, and possibly a different fallback, so tying the file code to one global and one constant no longer fits.

I'll make the target and the fallback parameters: a four-element array alias, a load that takes the destination and an onError set, and a save that takes the source. I'll keep the old no-argument pair as thin wrappers so existing callers don't change. The reading details stay as they are: a missing or empty file is created or read as zeros, a short file is padded with 0, and a longer tail survives a save.

A test should check that the fallback is exactly what the caller passes, and that a round trip through another array leaves ModGlobeV::FeatureFlags untouched.